Writing a booking blocks forever when a collector holds the bookings file lock and never releases it. A stalled collector then stalls every reader that tries to book. The write should wait only a bounded time for the lock and then fail, with the booking not stored, so that a stuck collector cannot hang the readers.

Right now File::Lock calls flock with LOCK_EX and retries only on EINTR, so it waits without limit. OpenLocked in the bookings code calls it that way, which means one process holding the lock can block every booking writer. flock has no built-in timeout. Rather than using alarms or a helper thread, I'll give Lock an optional timeout_ms. When it is negative it keeps the old blocking call. When it is zero or more it polls with LOCK_EX | LOCK_NB, sleeps 2 ms after each EWOULDBLOCK, and stops at a steady_clock deadline. EINTR still retries. Any other errno returns at once through ErrorFromErrno. The header comment says a timeout gives kErrSharing, which I still need to confirm is what ErrorFromErrno does with EWOULDBLOCK.

The default of -1 leaves other callers unchanged. OpenLocked passes 2000 ms. A bookings test should hold the lock from a second open and check that Write returns false and the file size stays the same. The collect-amid-bookings test probably needs longer gaps between collections, so the writer is not starved into giving up.